Every transaction builder fills in the standard header fields (format, encryption, compression, character set, hardware architecture, transaction kind) by hand, and each copies the kind text differently. Header setup should live in one shared place so every builder produces the same header and they cannot drift apart.

Today `Defaults` sets `hdr.fmt` from its int argument, writes '0' for `encription` and `compression` and 'A' for `char_set`, and stores `GetHWArch(err)` in `hw_architecture`. It then `strcpy`s a kind string into `TxnId`: "FAR", "GNR" or "PNR" for formats 2, 3 and 6, and "" for any other format. Other builders repeat the same block but fill `TxnId` with `memcpy` of 3 or 4 bytes, or with a local `Put`. So whether a terminator is written is left to each caller. I am calling a shared `TxnHeaderStart(hdr, fmt, kind, arch)` from every builder rather than writing another local helper, so the constants and the kind copy are decided once. The time stamp and the association id stay per caller, because the builders fill them differently.

The empty kind for unknown formats has to pass through the helper cleanly, and the int-to-`uint8_t` cast stays at the call. I still need to check how the helper bounds the copy into `TxnId`, since `strcpy` wrote a terminator that the 3-byte `memcpy` did not. A test should check, for formats 2, 3, 6 and an unknown one, that the header carries the format, '0', '0', 'A', the architecture and the expected kind, and that `TxnTime` and `AssocId` are still filled.